The browse dialogs that pick a workspace, file, field or value get slow when a list holds tens of thousands of entries. Each entry becomes its own item object, so filling the list and opening the window take too long. These dialogs should open quickly on very long lists. They should show, select and return the same entries as now.

Today the workspace browser reads row text through list()->item(row)->text(). It does this both in cellText and in storeResult, so it depends on the list being a QListWidget with one item per key. The cost comes from that widget, since it allocates an item for every row. The base dialog is moving non-error windows to a QListView backed by one string list model. That means this file can no longer reach into QListWidgetItem, and I'll read the key through the base's keyAt(row) instead. I'm not keeping QListWidget and just batching inserts, because the item-per-row cost is the actual problem.

storeResult still takes a negative row to mean no selection and then clears WS. I believe keyAt covers rows past the end, but I still need to confirm that. The include changes to QListView. The sibling browsers for file, value and field need the same change. A test should load a large key list, check that cellText column 1 and the stored WS match the chosen key, and check that row -1 gives an empty WS.